In the template-pairing table test, the helper struct for describing each read's start, orientation and length has a vague name. It reads as a specification rather than a placement of a read on the contig. It should be renamed to something clearer, without changing any test behaviour.

The test file has a local struct, ReadSpec, in an anonymous namespace. It holds a read's start, orientation and length. PairCase keeps a vector of these, and the PairRecordsTable test loops over them to call AddRead on a 2000-long contig, naming each read "r" plus its index under template "t". The name "Spec" says little. What each entry really describes is where and how a read sits on the contig, so I'm renaming it ReadLayout.

This is a pure rename inside the anonymous namespace, so it can't clash with or leak to other translation units. The uses to update are the struct definition, the vector element type in PairCase, and the const reference in the loop. The fields and the table data keep their names, so the existing cases serve as the check: the test should build and pass with exactly the same expectations.